Source formatting across the project is inconsistent. Some files wrap lines at a narrower width than others, short one-line functions are sometimes spread over several lines, and empty braces are written in more than one way. This includes the table that lists the controls each skin XML file must provide. Every touch to these files therefore risks picking up unrelated whitespace churn, which makes real changes harder to review. The whole tree should follow one formatting style, applied uniformly, so that later diffs show only meaningful edits. Program behaviour must not change in any way.

This file builds a map from skin XML names such as text_dialog.xml and controler_panel.xml to a SkinNeeds entry. Each entry holds the control names that file must contain and, optionally, a lambda that checks the control types with dynamic_cast through CPaintManagerUI::FindControl. The content is fine, but it is wrapped for a narrower column than the project's formatter now uses. The loop over the option names breaks in an odd place, and the long control list for controler_panel.xml is packed rather than laid out as the formatter wants. Nothing is wrong with the logic. The issue is that a formatter run produces a different layout from what is checked in.

I mean to run the formatter over the tree instead of hand-editing this file, because the same drift appears elsewhere. Long prototypes such as GetPrivateProfileStringW are wrapped short. Small helpers like Text, UpToZero or FoldAscii sit on four lines where the style allows one. Empty braces in `struct stat st {}` and in empty constructor bodies take a space under the new style. For this file that means the option-name initializer list moves onto its own line, the text_dialog.xml names are repacked to the wider width, and the controler_panel.xml list becomes an aligned grid. The names, their order and the lambdas stay exactly as they are.

The risk with a mechanical pass is that it changes meaning, so I have to check every spot where layout could matter. In the test files, adjacent string literals such as "\xD6" "1" are deliberately split so the hex escape does not absorb the following digit. The formatter may put them on separate lines, but they must stay separate literals. No existing test needs to change its expectations. The existing tests should pass untouched, which is what pins down that the change is purely cosmetic. A formatter check that reports no differences would keep the layout from drifting again.